The password strength estimate needs two guarantees, each pinned by a test. zxcvbn reads C strings, so it must not stop at a NUL: a random-looking password after a leading NUL should still rate strong. And the estimate must never wipe or alter the caller's text, including text already in decomposed form, where Qt may hand back the caller's own buffer.

The strength estimate probably normalizes the text, turns it into UTF-8 and hands it to zxcvbn, then wipes its working copies. Two things can go wrong there. zxcvbn takes a C string, so a NUL byte ends its input early. A password starting with NUL would then look empty and rate weak, however random the rest is. The existing "NUL inside" row can't show this, because "password" on either side of the NUL is weak anyway. So I'm adding a row with a NUL followed by random-looking text, expected strong in both columns. The estimate has to pass zxcvbn the full byte length, or at least not rate the text as empty.

The second risk is the wipe. Where Qt's normalization finds nothing to change, it may return a string that shares the caller's buffer. Wiping that "copy" in place through its data would zero the caller's password. I want a data-driven test covering ASCII, text already decomposed, and composed text. It takes a deep copy of the password (built from constData and size, so the two never share), calls estimateStrength, and compares. The ASCII and decomposed rows are the ones that catch a shared buffer. The composed row checks the usual path where normalization makes a new string. The code still needs a look to make sure the wipe only touches memory it owns.